When reports are fetched, the answers they carry are only gathered in memory while the task runs. They are matched against the sent claim files and written to the ledger only after every report has been handled, yet each report is deleted from the server as soon as it is whole on disk. If the ledger cannot be written at that point, or nothing comes of the batch, those answers are lost while the reports are already gone. Each report should be recorded together with what it answers before it leaves the server, so that no answer depends on the batch finishing.

Right now `run` creates a `std::vector<FetchedReport>` and passes it by reference through `FetchFromServer`, `DownloadListedReports` and `FetchReport`. In `FetchReport`, once the report is placed on disk, `ledger_.recordReport` returns an optional `FetchedReport`. If it has answers, they are pushed onto the vector. The report is then removed from the server. Only after `FetchFromServer` returns does `run` call `ledger_.matchAnswers(fetched)`, which matches, records and tells everything at once.

The trouble is the gap in ordering. The report leaves the server before its answers are durably anywhere but a local vector. Matching and recording wait for the whole batch. A ledger that is held or unwritable at that one moment therefore drops every answer from the run, and nothing on the server is left to fetch again. Deferring the telling to the end also ties it to someone watching this particular run.

I want the ledger to own the answers from the moment a report is recorded. `recordReport` gets the placed report's path and readable name, as now, and takes care of matching and keeping what it answers itself. The header comment on `FetchReport` will state the guarantee: the report is recorded with what it answers before it leaves the server. The vector parameter then has no purpose, so I drop it from all three methods and their declarations. I also stop using a return value from `recordReport`. I could keep the vector and call `matchAnswers` per report instead, but that still leaves the in-memory hand-off as the contract. Moving responsibility into the ledger keeps `GetReports` down to fetching. At the end of `run` I replace `matchAnswers` with a single call that tells the ledger the batch is over, `ledger_.endReports()`, so it can report once per file. The ledger side, including its handling of writes it cannot take right away, still needs its own changes and a careful look.

Edge cases: a download that fails returns `Failed` before `recordReport`, so nothing is recorded and the report stays on the server. Skipped entries never reach the ledger. When `DownloadListedReports` returns false, `FetchFromServer` closes the handle quietly and returns, and `run` still reaches `endReports`. Whatever was recorded before the failure should still be told then. A report that answers nothing we sent should change nothing.

Tests should pin down several things through the test server. Answers for 999, 277CA and 835 files land in the ledger and the history per claim. Each file gets one status line, told once and not again on a later fetch. A ledger that cannot be written does not stop the send or lose the answers. Backdated claim files still match their answers.